A report with a large table holds far more memory than its text warrants, for as long as the document lives. Each body row is kept as a separate string per cell in the CSV lines beside the report, and it is also kept as fully laid-out page primitives (shade, frame lines, and one text run per cell line). Many thousands of rows add up to a great deal of memory. The document should hold each row's text once, shared where possible. What is printed, previewed and exported must not change.

Today addTable splits heading and body with splitTableRows into one QStringList per row. placeRow then turns every row straight into PagePrims: a Shade, a Frames prim carrying the shared edges vector, and a Text prim for each wrapped line of each cell. KeptLines does the same kind of splitting, keeping a std::vector<QString> per row. A large report therefore holds many small strings per row, once in the pages and again in the kept lines. The page() accessor returns a const reference into pages_, so renderers read those stored prims directly.

I want to store each row compactly and lay it out only when a page is read. I'll add a Row kind to PagePrim. It carries the row's raw text, with cells still joined by cellSep, plus a shared TableShape that holds the columns and edges. Shade colour and a shaded flag go on the prim. page(n) then returns a PrintPage by value, with each Row expanded by layRow into the same Shade, Frames and Text prims as before. An alternative would be to keep eager layout and intern strings, but that still leaves one prim per cell line. Rows are split out of the body with plain mid() calls, so a body of a single row with no row separator shares the caller's buffer. KeptLines will keep the line whole and cut it on textMatrix. It returns the line itself when the line is a single cell.

Several things follow from this. Pagination still needs each row's height at placement time, so placeRow must measure wrapped cell lines without keeping them. A table continues only when cellSep also matches, because the stored rows depend on it. Callers that held references into page() now need to keep a local copy: paintPage and the test helper primsOf, which becomes an owning PagePrims. Tests should check that laid-out pages match the old output for wrapped, clipped and shaded rows. They should also cover the heading repeated on a new page, and textMatrix on short rows and on a trailing row separator.